The workers list window is opened for different callers by passing bare integers: 0 for browsing from the main menu, and 1, 11, 24 and 33 for the position worker, position helper, work entry worker and painting operator picks. Nothing in the code says what these numbers mean, so readers have to learn them by heart. Any unknown number is accepted without complaint. The tests repeat the same magic values. We want the opener identified by a named, typed value throughout: in the window, in its callers, and in the tests. Mistakes should then show up at compile time, and the code should read for itself.

Today OpenPick takes an int code, and setPickMode gets that code along with a flag that is true only for 11. onChangeOrChooseClicked treats Tag == 0 as the browse case, which opens the worker edit dialog. handOver switches on Tag with cases 1, 24, 33 and 11. Each one writes the chosen worker into a different dialog, or, for 11, goes on to the hours input dialog. The same window also sets workerEditDialog->Tag to 1 or 2 to mean add or change. The callers are PositionDialog, PaintingOperatorDialog and whatever wires up the "workers" list for work entry. Each passes its own literal. The meaning lives only in comments and in the reader's memory.

The cause is plain: a closed set of opener identities is encoded as an open integer. I want a PickFor enum class with Browse, PositionWorker, PositionHelper, WorkEntry and PaintingOperator. OpenPick should take a PickFor, and Tag should hold one, so comparisons and switch cases become named enumerators. An enum class rather than a plain enum or constants means nothing can quietly pass an int any more. A switch over it can also get compiler warnings for missing cases. I could keep the int and just add named constants, but that leaves the same hole for stray values. In the same spirit, workerEditDialog->Tag gets an EditMode with Add and Change in place of 1 and 2. The enum definitions, and the types of the two Tag members, live in headers I still need to update and check.

Edge cases. The helper pick must still leave "Добавить" as the previous showing left it. That stays expressed as pick == PositionHelper passed to setPickMode. Browse is still reached only through OpenBrowse, so OpenPick is never meant to receive Browse. I'll leave that as it is rather than add a runtime guard now. Whatever else reads Tag numerically, such as a case 11 in handOver's later branches or other files, needs a search so nothing is still compared against an int.

Every caller has to change: PositionDialog::onAddHelperClicked, PaintingOperatorDialog::onPickOperatorClicked, the work entry list lambda, and the test that checks f->Tag against Browse. In the tests, data-driven rows currently carry ints. For QTest columns to hold PickFor, the type needs Q_DECLARE_METATYPE. The openerModes data uses -1 to mean "no earlier showing". That becomes std::optional<PickFor>, which also needs declaring, and the guard becomes a truthiness check. The open helper takes a PickFor and uses Browse to mean OpenBrowse.

The tests should pin the same behaviour as before, only with named values. The picks for the position worker, work entry and painting operator each write the trimmed name and id into the right dialog. The helper pick goes through the hours dialog and reports Chosen correctly. Tag equals the requested opener after each showing, and the button captions and visibility per mode, including after a previous showing, are unchanged. Comparing workersListWindow->Tag with a PickFor in QCOMPARE also needs the enum to be comparable and printable enough for QTest. I'll confirm that compiles.